Work done against the database server can hang the window. Opening a connection blocks until libpq gives up, and a statement whose answer never comes (a server that froze, a network that silently dropped) waits forever on the UI thread. The window should wait for the server only a bounded time: for connecting, and for each answer. A server that does not answer in time should count as gone, the same as one that closed the connection. The failure should then be reported as no answer rather than as a refused statement. Long off-screen reports should still be able to wait as long as the server works.

Today PgConnection has a single constructor that takes a libpq connection string and connects right away. Judging by the old ServerSession constructor, which checks connected() immediately afterwards, the connect is blocking. Per the new comment, it waits only as long as the string's connect_timeout, and every answer after that waits as long as it takes. ServerSession builds one in its own constructor and runs its setup there: lock_timeout and LISTEN, then a check for the commit-count table. So a stalled server freezes whoever opens the session, and any later query can freeze it too. Nothing distinguishes "the server is slow" from "the server is gone", because libpq's blocking calls just wait.

I am keeping the existing constructor with its current behaviour and adding a second one that takes Bounds: a connect limit and a per-answer limit, where zero means no limit. With that one, connecting starts without waiting, and connect(wait) moves it on, returning Progress. It waits at most `wait` and never past connectDeadline_, which lets the caller interleave connecting with other work instead of blocking in a constructor. For that I track connecting_ and pollState_, which is what PQconnectPoll last asked to wait on. Answers go through awaitResult(deadline). It waits on the socket until a result is complete or the deadline passes. On timeout, giveUp drops the connection and sets timedOut_, so connected() turns false and timedOut() says why. Notifications that arrive while reading other results must not be lost, so they are kept in pending_ and handed out by notifications(). waitForServer lets the caller sleep on the socket instead of polling.

ServerSession has to change with this. Its constructor now only starts the connection, connect() does the setup, and a ready_ flag guards usable() and stillUsable(). Server-side statement_timeout and lock_timeout are set a little below the answer bound, so a slow statement fails with the server's own word and the connection survives. Failures are split into refused, no answer, and unreachable. Tests should pin down several cases. Against a server that accepts but never replies, connect() and a query each return within their bounds, with timedOut() true and connected() false. A zero answer bound never gives up. A notification that arrives during a query is still returned afterwards.